The property bag tests are hard to read because most of their length is setup rather than checks. Nearly every test declares a smart pointer and asserts a QueryInterface call just to reach a second interface of the bag or property. Variants are built, then changed, then stored. One helper picks a property by index with a magic -1 meaning "the last". Other test files in the suite are being cut down to their checks, and these tests should read the same way. The behaviour they pin down must stay exactly as it is.

Today, each test that needs IPLPersistPropertyBag, IPLSerializeXML or IPLEventSource declares an empty PLComPtr and asserts `bag.As(...)` before using it. WriteOf takes an IUnknown* and runs its own QueryInterface for IID_IPLSerializeXML. PropertyAt takes an index where -1 stands for the last entry, and it is called with 0 and -1. NamesOf fetches the property collection itself, so fetching the collection is written twice. Several variants are created with VariantOf(), then set with SetValueDouble or SetValueIUnknown, then stored. None of this is wrong, but the setup hides the assertions.

The suite's shared test support header, which the other test files now include, probably already has helpers that ask for an interface and fail the test when it is missing, create an instance, and read a LONG-style out value. So I will call `kdtest::As<IPLSerializeXML>(bag)` and the others inline where they are used. When an interface is used only once, as in the E_POINTER loops, I drop the named local altogether. WriteOf will take a `PLComPtr<IPLPropertyBag>` so callers pass `bag` and not `bag.Get()`. The temporary from `kdtest::BagOf(...)` still binds to the const reference.

For PropertyAt, I would rather return every property than keep the -1 sentinel. PropertiesOf returns a vector of the entries in the order GetAt gives them. Callers then say `.front()` or `.back()`, which says what they mean. NamesOf reuses it. Its GetAt calls now go through EXPECT_HR; before, their results were ignored. An empty bag would make front() or back() undefined. The two call sites run on bags that hold entries at that point, so this is fine, but a future caller must not use them on an empty bag. If GetAt fails, the entry stays null, and the test has already recorded the failure.

The variant changes need care. In WritesTheCompactElementForm, the old code stored one variant, changed it to NaN, and stored it again under another name. That only worked because SetProperty copies the value in. CopiesValuesInAndOut covers that copying itself, so this test does not need it. Separate `VariantOf(...)` values for the string, the NaN and the self-reference make the intent clear. They rely on VariantOf overloads for double and for an interface pointer, which I still need to check exist in the support header. Reading "NameAA" back through GetStringFromPropertyBag replaces a manual GetProperty and GetValueString. It should give the same text, but I will confirm it returns S_OK on success, as the assertion expects.

In CopiesValuesInAndOut, I combine the two LongIn checks into one comparison of std::pair values. A failure then prints both values together, so a broken SetProperty shows its effect on the existing name and the new name at once. RefusesMissingArguments gets the same inline As treatment for the property's serializer.

What the tests pin down must not move. The E_POINTER list must still cover the same calls: Save and Load, WriteXML with a null writer, both AddListener cases, and the bag's own methods. The shared-value check must still expect 100. The mask must stay "untouched". The XML outputs, the refusal of "a b" with its recorded message, the rejected lone surrogate, and the E_FAIL on the self-holding bag must all stay the same. These tests only change how the checks are written; the library they test is unchanged.